The rotor dynamics model builds its Timoshenko shaft elements using the static beam element's shear parameter. For a solid section that value is four times the textbook one, and it ignores the bore. On a thick shaft this pushes the bending frequencies and critical speeds off by several per cent.

The dynamic shaft should use the standard Timoshenko shear correction for the bending section, with an appropriate shear coefficient for hollow circular sections, so that thick solid and hollow shafts match the closed-form Timoshenko frequencies. The static solution must be left exactly as it is.

Today form_shaft takes phi from static_shear_parameter when the case asks for Timoshenko elements. That function copies the static element's formula. It works from the outer radius over the length only, so the bore never enters. It returns zero when D / 2L is below a slender threshold. It uses its own coefficient S / (S + 1) with S = 6 (1 + NU)^2. Its result, 24 (1 + NU) R^2 / kappa', is four times 12 E I / (kappa G A L^2) for a solid section. The idea was that statics and dynamics share one beam. The cost is that the dynamic element over-softens in shear, and thick-shaft frequencies come out low by several per cent compared with a real Timoshenko beam.

I want phi to be the textbook value computed from the bending section. Writing G = E / (2 (1 + NU)) makes E cancel, which leaves 24 (1 + NU) I / (kappa A L^2) with I and A of the annulus DZB, DWB. For kappa I use Cowper's hollow-circle coefficient with m = DWB / DZB. At m = 0 it reduces to 6 (1 + NU) / (7 + 6 NU), so a solid shaft needs no separate branch. I am deliberately not touching the static element. Changing it would alter every static result, and the statics are out of scope here. The two elements simply stop sharing a shear parameter, and the header comment has to say so plainly. The file comment also needs updating: phi now comes from the bending section, and it differs from the static element's.

I am also dropping the slender cutoff. The textbook phi is continuous and goes to zero smoothly as L grows, so a hard zero below a threshold would only put a jump into the frequencies.

A few edge cases need handling. If D is zero, m would divide by zero, so I guard it to zero. A degenerate section with A not positive, or an element with L not positive, would divide by zero in phi, so shear_parameter returns zero for those. The negated comparisons also send a NaN diameter, bore or length to zero instead of propagating it. The stiffness still takes its E I from bending_inertia with its own pi handling, while phi uses kPi directly. The two values differ negligibly, and phi is a ratio anyway.

Some other places need to follow. The header comment on form_shaft should describe the new parameter. The existing test pins the old phi through a closed form written with E / kG = 8 (1 + nu) / kappa'. It needs to use E / kG = 2 (1 + nu) / kappa with Cowper's kappa, and to run on both a solid and a hollow shaft, say m = 0 and m = 0.6 at L/D = 4. The test should build the hollow elements directly with DW set, because the uniform helper probably only makes solid sections.

The test should check the first three pinned-pinned modes against the Timoshenko quadratic to a tight ratio. It should also check that each mode stays clearly below Bernoulli, so a vanished correction cannot pass. Covering the hollow case is what proves the bore now enters both I/A and kappa.